Dragging a station list file from a file manager onto the main radio window currently does nothing, because the window refuses drops. Users expect that dropping one or more list files there opens their stations in the directory window, the same as opening them any other way. The goal is a quicker way to load station lists without going through menus.

The main Radio window never calls setAcceptDrops. It has no dragEnterEvent or dropEvent overrides, so any file dragged onto it is refused. Opening lists in the directory window is the application's job, through openStationLists on Application. The window should not reach into the directory itself, so I have it emit a stationListsDropped signal carrying the paths, and Application connects that signal in its directory setup. I filter the MIME data with the existing droppedFiles helper from the directory UI instead of parsing URLs again in Radio. That keeps one rule for which dropped files count as station lists.

dragEnterEvent accepts only when droppedFiles returns something. That way the cursor shows a refusal for text, or for files the helper rejects. dropEvent checks again and returns without accepting on an empty list, since the data may differ between enter and drop. The header needs the two overrides, the signal, and QStringList. A test should drop MIME data holding file URLs and check that the signal fires with those paths. It should also check that data the helper yields nothing for is neither accepted nor emitted.